The fisheye read and probe handlers each spell out the same steps by hand: parse the channel, ask the camera, take the first reply record, build a JSON object and print it. This duplicates what other analytics handlers now share. Reduce both handlers to the common path, with replies and error behaviour unchanged.

Today fisheye_read_handler parses "id" with analytics_channel, passing -1 so a bad channel gets no error reply. It then calls core_ask on kFisheyeRead with REPLY_TEXT as the error form, takes the first FisheyeSettings and writes it through kFisheyeReply.schema() into a JsonWriter. The shared camera_read template does the same steps: channel under a key, core_ask with the error kind, first record, printed through a form. So I can call it with "id", kFisheyeRead, kFisheyeReply.schema(), -1 and REPLY_TEXT. I pass the schema explicitly because camera_read falls back to the record's own schema only when the form is empty, and the fisheye keys come from kFisheyeReply.

The probe handler needs to adjust the record: it clamps support to 0 or 1. It therefore keeps its own reply handling and only swaps the three-line JsonWriter ending for reply_record(r). I still need to check that reply_record on a bare record prints exactly what write_object(w, r) plus reply_json did. A test should cover a read for a valid id, an out-of-range id producing no reply, a missing camera reply producing the text error form, and probe output with support normalized.